The X11 window code, and several other sources and tests with it, have drifted from the project's formatting style. Some lines run past the column limit. Others wrap at arbitrary points. The atom name table packs three names to a line with hand-aligned padding, and trailing comments carry extra alignment spaces. As a result, running the formatter over the tree produces noise, and real changes get buried in it. The goal is for these files to match what the configured formatter would produce, with no change in behaviour, so later diffs show only meaningful edits.

Right now the file has three kinds of drift. The kAtomNames initializer groups several strings per line with manual padding, unlike the one-per-line layout the formatter gives an initializer that ends in a trailing comma. The XGetWindowProperty call in State breaks its argument list at a different point than a fill-to-limit layout would. Its return expression sits on one line that is too long. In WindowIcon, the pointer into rgba is computed with a long chain of static_casts on a single line. None of this affects behaviour. It only means the formatter disagrees with the source and rewrites it every time someone touches the file.

The simplest fix is to apply the project's formatter as-is and accept its output, so the check stays clean. I could shorten the expressions instead, for example by pulling the index into a local or adding a small helper for the pixel offset. That would change code that works, widen review, and repeat a pattern that appears in several files. For now I want whitespace only. Keeping the atom table's order matters, because each string has to line up with its AtomIndex entry. Reflowing it onto one name per line leaves the order and the trailing entry untouched.

The same pass has to cover the other files that have drifted: the icon canvas and scaling code, the process table timing, and the window, cycle and helper-process tests, including the comment alignment in the chip drawing code. Nothing new needs testing. The existing suite should still build and pass as before, and a formatter check over the tree should report no differences.